Two things in reading the server's answers need fixing. A fractional status such as 0.5 is cut down to 0 and counted as success. The server's "msg" text is passed to alerts untouched, however long, however many lines, and whatever control or direction characters it holds. Statuses must mean what the server sent, and the messages users see must stay readable.

Today `status()` returns -1 for a value that is not numeric, not finite, or outside the int range, and otherwise returns `int(number)`. That conversion truncates, so 0.5, -0.5 or 1e-300 all come back as 0, and `isSuccess` treats them as success. I'll also reject any number that differs from `std::trunc` of itself, for a string status too, since it goes through the same `number`. Whole values such as 0.0 and -0 still pass and give 0.

`message()` returns the raw "msg" text. I don't want every caller cleaning it up on its own, so I'll run it through the alert's own `platform::shownText` with `kAlertMessageMaxChars` and `kAlertMessageMaxLines`. A message read here then already matches what an alert shows. That means including the AlertView header here.

Tests should pin down that 0.5, -0.5, 1e-300, 2.5 and "0.5" give -1 and fail, while 0.0 and -0 give 0 and succeed.